The words listing and the renderings listing in the command-line tool print the same kind of table. Each has a header, one line per form with its occurrences and verses, JSON objects in JSON mode, and a closing total in text mode. Today that output code is written out twice, almost identically, so the two can drift apart. Any fix to one, such as a column change or a formatting tweak, has to be made in both places by hand. Both listings should share a single output path while keeping their column names, their summary wording and the renderings' frequency ordering exactly as they are.

In `main`, the `wordsOption` branch and the `renderingsOption` branch each print a three-column table. Each calls `printHeader` with a first column name plus "occurrences" and "verses". Each then loops over `FormCount` entries and emits either `printJson` objects or `row` lines. In text format each ends with a summary built from `forms.size()`, a singular or plural noun, `result.occurrences()` and `result.verseCount()`. The two blocks differ in only a few ways. The first column is "words" in one and "rendering" in the other. The summary template differs, since the renderings one says "occurrences (word elements)". The nouns are "word"/"words" against "rendering"/"renderings". And the renderings list is first sorted with `std::stable_sort` by descending occurrences.

Since only those values differ, I want one helper in the anonymous namespace next to `chooseText`. It takes the format, the form list, the result, the column name, the summary template and the two nouns. The JSON key is the column name in each case, but the nouns are not simply the column name: "words" is the column while "word" is the singular. So I pass the singular and plural explicitly as `const char*` and wrap them in `QLatin1String` at the point of use, as the existing code already does. I keep the sort at the call site instead of adding a "sort" flag to the helper. Ordering belongs to what the renderings listing means, not to how a table gets printed, and the words branch must keep whatever order `engine.forms` returns. The helper takes the list by const reference, so the renderings branch sorts its local copy first and then passes it in.

The summary template keeps its `%1`–`%4` placeholders and is filled with chained `.arg` calls in the same order as before. With the same template strings, text output should come out byte-for-byte the same. One detail to watch is that the `.arg` chaining now runs on a `const QString&` argument instead of a `QStringLiteral` temporary. That is fine, because `arg` returns a new string. The header still goes out before the rows, and the summary still prints only for `Format::Text`, so CSV-like or JSON output gets no trailing line, as now. An empty form list still prints the header and, in text mode, a total of 0 using the plural noun, because the singular is chosen only when the size equals 1.

Nothing outside this file should need to change. `printHeader`, `printJson`, `printLine` and `row` keep their signatures, and `FormCount` is used only through its `words`, `occurrences` and `verses` members. I should still check that `FormCount` and `QueryResult` are declared before the anonymous namespace where the helper will sit, since the helper now names them there rather than only inside `main`.

Tests should pin down that the output is unchanged. For a words query and for a renderings query, in each format, the header column names, the row contents and the text summary should match what is produced today. That includes "1 word" against "2 words", the "(word elements)" wording for renderings, and renderings listed most frequent first, with ties kept in their original order.